The facade tests leave two caller-facing behaviours unpinned. Calling `stop` on a client that has never connected should only write an error to the log and not reach the caller. The payload-sending calls should return success whenever the sender accepts the payload, even if it only keeps it for later. A null buffer with a nonzero size should return an internal error. Without tests, embedders cannot rely on these return codes.

The facade test file already checks settings objects and thread cleanup, but it never looks at `stop` or the two payload entry points. `stop` before any connect probably fails inside the connector because its curl handle does not exist yet. The facade seems to catch that and log it rather than pass it to the caller. For payloads, the library keeps a payload until the settings announce its name, so with no remote settings yet the sender keeps it for a resend. The caller should still see `rc::success`. A null data pointer with a size of 5 should come back as `rc::internal_error`, and a null pointer with size 0 should still count as success.

I install a `recording_handler` through `set_log_handler_ex`, because return codes alone would not prove the failure was logged. For `stop`, I use the pattern "[%p] [%c] %m" so I can match the level tag, the component name, the error_handle.h source location with any line number, and the exact text "failed to stop because of unhandled exception: rest_client::curl_ pointer is null". I require exactly one such line. For payloads, a "%m" pattern is enough to count the single "failed to send_proto_payload … payload data pointer is null" message. The stop message is matched in full and the payload message by its exact text, so if the wording in error_handle.h or the connector changes, these tests have to change with it.